Some test sources and their helpers are not laid out the way the project's formatter wants. Includes are out of order, one-line lambdas are packed onto a single line, calls and argument lists are broken at the wrong places, and a few lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits produce clean, focused changes.

In this CLI test file the code already works. Only its layout differs from what the formatter produces. The system header block puts csignal before atomic, which breaks alphabetical include order. The outColumns lambda in runCli is written on one line, and the formatter style apparently expands short lambda bodies onto their own lines. The startSimulator call in failedDeviceSaysWhy is wrapped with the argument list on the next line, where the formatter prefers breaking after the variable name and putting the "=" at the start of the continuation. The runCli call in liveLinesFitTheTerminalAsItIsResized is wrapped around "=" where the formatter wants the break inside the call's parentheses. One QVERIFY2 line is too long.

I could fix only the lines that bother me or hand-tune the layout. The project evidently wants formatter-clean sources, though. The same pass touches the console header's default lambdas, the Progress::line signature and its ternaries, a long QCOMPARE in the safety test, and the setpriv argument list in the process test. So the sensible course is to run the formatter over the affected files and accept its output as it is, even where it looks odd, such as the "= startSimulator(" continuation or the lambda body on its own line inside runCli. Hand edits would just be undone on the next run.

The main risk is changing meaning by accident. Moving csignal after atomic is harmless because standard headers don't depend on each other's order. Lambda bodies, ternaries and argument lists keep the same tokens. The string literals in the assertions, including the escape sequences in the settled-line check and the Cyrillic status texts, must stay byte-for-byte the same. Rewrapping a QStringLiteral or a QString(...) argument must not split or join a literal. I will check that each touched expression keeps exactly the same tokens in the same order.

No new test is needed. The existing suites are the check: the CLI tests, the process test, the safety test and the progress-line code should build and pass exactly as before. A formatter dry run with a non-zero exit on differences would confirm the files are clean. That check, perhaps in CI, would keep them clean, but it belongs elsewhere.